The benchmarks compare our stream parser against expat and show how our own parser's cost grows from a 100 KB stanza to a 1 MB one. Nothing shows how the tree parser (TXMLParser3) scales with the size of a single stanza. Large roster stanzas are realistic, and a tree build that grows worse than linearly would stall the client on exactly those. I want the benchmark suite to report the tree parser's cost on a roster stanza four times larger than a 1 MB one, so we can see the growth is roughly linear, with a ratio of at most 5.

In this file, BM_BigStanzaTree builds a TXMLParser3 tree inline on each iteration: it constructs the parser, calls AddData and Parse, and passes NodeCount to DoNotOptimize. It reports throughput for a few fixed sizes. Throughput at separate sizes is a weak way to spot superlinear growth, because every run is noisy on its own. BM_BigStanzaRatio already handles this better: it times a small and a big input alternately within one loop using ThreadCpuSeconds, keeps the best CPU time for each, and reports their quotient as a counter. I'll reuse that pattern for the tree parser.

First I'll pull the tree build into a small BuildTree helper that takes the text and returns the node count. BM_BigStanzaTree and the new ratio benchmark then measure exactly the same work. I'm not duplicating the four lines, so the two can't drift apart. The new benchmark builds 1 MB and 4 MB roster stanzas once, outside the loop. On each iteration it parses the small one, then the big one. It keeps the minimum CPU time for each and reports both in milliseconds, along with cost_4MB_over_1MB. Taking the best rather than the mean discards scheduler noise. Alternating means any machine state that drifts affects both sizes alike. I'll use 4 MB over 1 MB rather than the 1 MB over 100 KB used for our parser: at 100 KB a tree build is short enough that fixed costs would blur the ratio. Each 4 MB build is heavy, so 15 iterations should be enough. That's fewer than the 30 the other ratio benchmarks use.

The tree parser now takes its nodes from an arena, and the thread keeps the last block for the next tree. Alternating small and big trees on one thread therefore exercises that reuse across different sizes, which is a realistic pattern and worth having in the numbers. The counter only gives the ratio, though. Correctness in that pattern is pinned by the unit test that builds trees of very different sizes in turn and checks that each one reads back whole. The benchmark doesn't need to verify the tree beyond keeping its node count alive.

A result of 4 means linear growth, and the target is at most 5. I'll state that in the comment so whoever reads the counter knows what to compare against. The registration goes next to the other ratio benchmarks, in milliseconds. I'll also widen the file's header comment to say it now covers how both parsers scale with stanza size.